The game makes no sound today. Players should hear the game's sound effects and music when it runs. Separately, for autoplay and test runs, there should be a way to record the game's audio to a WAV file, timed on the game's virtual clock rather than played live. This lets a run, including a fast one, be listened to or checked afterwards. Users would reach it through a command-line option naming the output file.

Right now main builds an AvvioFinestra from the parsed options: autoplay, fast, name, matches and seed. Nothing there mentions sound. AvvioFinestra is gaining a `suono` flag that defaults to false and a `catturaAudio` path. The window uses them to pick an engine. If a capture path is set, it uses a capture engine writing to that file. Otherwise, if `suono` is set, it uses the device engine. Otherwise it uses none. The default of false is probably meant so other callers, such as tests that build the window directly, stay silent. So in main I have to turn `suono` on for the real game, and add an option that fills `catturaAudio`.

I'll add `--audio-capture` with a FILE.wav value and Italian help text, like the other options. I'll include it in addOptions and update the header comment listing the options. I set `suono = true` unconditionally. The window gives capture priority over the device, so there's no need to clear it when capture is requested. A test should check two things. First, that `--audio-capture` with a path produces a WAV covering the virtual time the run reports on stderr. Second, that an unwritable path only prints the warning and the game still runs.